The editor widgets inside the Whirlpane namespace still carry an old "WP" prefix on their class names, so the annotation canvas is named twice over. The crop canvas and its drawing helper are being moved to plain names, and the annotation canvas should match. It should behave exactly as before: same tools, undo, clear, cursor, painting, keyboard and mouse handling. Its object name and accessible name must stay the same so UI automation and accessibility keep finding it. The goal is consistent, readable naming across the editors without any change in behaviour.

The annotation canvas is a QWidget inside namespace Whirlpane that wraps an annotation layer over the original image. Its constructor sets the object name "editor.annotation.canvas" and the accessible name "Image annotation canvas" and turns on mouse tracking. Its members follow from that. setTool forwards the tool to the layer and repaints if a drag is in progress. undo and clear pass the layer's result to changed, which repaints and calls onChange only when the marks actually changed. updateCursor shows an I-beam for the text tool and a cross elsewhere inside the image rect. shownImage caches a scaled copy. The usual paint, mouse, key and resize handlers round it out. Every out-of-line definition is qualified with WPAnnotationCanvas.

The prefix only repeats what the namespace already says. It is also out of step with where the editors are going. The crop canvas is becoming CropCanvas, wpDraw is becoming drawPicture, and the include of "app/chrome/accent.h" is becoming "chrome/accent.h". If the annotation canvas keeps its prefix, the editor code ends up with two naming schemes side by side.

The fix is a pure rename to AnnotationCanvas. In this file that means requalifying every member definition: the constructor, setTool, undo, clear, changed, updateCursor, shownImage, paintEvent, the three mouse handlers, keyPressEvent and resizeEvent. No function body changes. I considered keeping a type alias from the old name so callers could migrate slowly. I'm not doing that, because it would leave both names alive, and the crop canvas is not being given one either. A single clean rename is easier to check, since the compiler reports every place I miss.

The rename also has to reach the header that declares the class. Since the class is probably a Q_OBJECT, moc output follows the header, so the generated meta-object will report the new class name. Anything that looks the class up by its string name, through className() or a stylesheet type selector, would quietly stop matching. I need to grep for "WPAnnotationCanvas" as a string as well as an identifier. Callers need a look too, most likely the annotation editor that constructs the canvas and sets onChange, plus any forward declarations. The object name "editor.annotation.canvas" and the accessible name stay as they are, so lookups by objectName are unaffected.

Nothing about behaviour moves, so the edge cases are the existing ones and should simply still hold. Escape cancels an active annotation. A press outside the image, where sourcePoint fails, is ignored. A move without the left button held, or with no active annotation, returns early. onChange fires only on real mark changes. Resizing re-evaluates the cursor at the current pointer position.

For tests, the main check is that the project builds with no leftover references to the old name. Beyond that, a test should confirm the canvas is still found by the object name "editor.annotation.canvas" and still has its accessible name. It should also confirm that undo and clear call onChange only when the layer reports a change, and that pressing Escape mid-drag cancels the annotation without calling onChange. Existing tests that refer to the class by type will need the new name, and that is the only change expected in them.